The system commands (End, RuntimeError, AppTitle, Input, MilliSecs, the debug hooks and the rest) can be called only through the registration done in the system-commands source file. Other runtime code and tests have no declared way to call them directly, so they cannot exercise or reuse these commands in C++. Make them directly callable from other code, with the same calling convention the generated code uses. Make the string-ownership rules explicit.

This header already exposes the helpers that other code and tests use, such as ExecFile's file-and-parameters parsing, but it declares none of the commands themselves. They are defined and registered in KXSystemCommands.cpp, so anything outside that file would need its own ad hoc extern declarations. The header pulls in only ctime, string and vector. I want one authoritative set of declarations next to those helpers. That way callers and the definitions must agree on signatures and on the KX_STDCALL convention, which matters because the generated code calls them with that convention.

I include runtime/KXCallConv.h for the macro and forward-declare KXString instead of including its header, which keeps this header light. End and RuntimeError get [[noreturn]], since callers must not expect them to return. I state the ownership rule in a comment: string arguments are lent, and string results such as CommandLine, Input, GetEnv, CurrentDate and CurrentTime carry one reference the caller must release. The definitions in KXSystemCommands.cpp should include this header so a mismatch fails to compile, and their attributes and convention probably need a check. A test should call a command such as GetEnv after SetEnv and confirm the returned value and that releasing its reference works.